Screen openers now take their patient, connection, parent and employee from a single context that the main window builds. They no longer read the program-wide globals. Tests that drive these screens against a fake main panel have no easy way to build that context from the panel's patient, so each test would assemble it by hand.

The test header already has FakePanel, which stands in for the main window and reports a PanelPatient through patient(). The registry entries in the charging and assessment screens now take a platform::ScreenContext, which holds the connection, the panel, a parent widget, an employee code, a SelectedPatient and a components provider. In the main window, frmMain::screenContext fills it from its text fields. Tests need the same thing derived from FakePanel. I add a small inline helper in the test header that copies hospNum, idNum, name, inOut and billingDate from the panel's patient, so a test reads like what the main window would pass. The employee code is optional and defaults to empty.

The parent is null and the components provider is left empty. A test that opens a screen needing context.components() therefore has to supply its own, and the helper should not pretend to. frmMain also clears inOut when the patient is empty. The helper copies whatever the panel holds, which probably suits tests, but that is worth a look. Tests should check that a charge opened through chargePatientOf gets the panel's hospNum and idNum and the "OPD" room for an outpatient.